Several shared helpers still use capitalised, Delphi-style names while the code around them uses lower-camel names such as `Db::exec`, `Db::row` and `Dialogs::note`. Examples are the password helpers in `Passwords`, the damage-refusal message in `Db`, the card writers and beep in `QXKVU`, and the default-password and menu-loading helpers in `SystemUser`. The mix makes call sites harder to read and is easy to get wrong when writing new code or tests. Give these functions lower-camel names, for example `Passwords::encipher`, and update every caller, including the login and user-management tests. Behaviour must not change.

The login tests set up the database by storing passwords through `Passwords::Encipher`. They check stored values against that same function. They compare a refusal message built from `Db::DamageRefusal()`, and they lay staff cards with `QXKVU::WriteStaffCard`. Beside these sit lower-camel calls like `Db::exec` and `Db::row`, so one statement often holds both styles. The same mix shows up in the user-management window: it calls `DefaultPassword` and `LoadMenuTree` next to `loadRights`, and `ReadString` on the settings object. The cause is only naming. The helpers were never brought in line with the project's convention.

I want a straight rename of each helper to lower camel case, with every caller updated at the same time. One option is to keep the old names as forwarding aliases so callers can move over slowly. That would leave both spellings working and let the mix creep back in. The set of callers is small and easy to find, so changing them all at once is cleaner. Any name that is not renamed still has to compile as before.

The scope has to be exact. In the login tests the renames are `Passwords::Encipher`, `Db::DamageRefusal` and `QXKVU::WriteStaffCard`. Elsewhere there are also `Passwords::Decipher`, `QXKVU::WriteMemberCard`, `QXKVU::Beep`, the two `SystemUser` statics and the settings reader's `ReadString`. I am not touching `QXKVU::WriteDogID`, `FunctionLibrary::SysconfigRun`, `Session::LoginUser` or `login::Verified` in this pass. The card simulator test still calls `WriteDogID` with its old spelling, and that is intended here. The declarations in the headers need renaming too, along with any other callers in the project. Those places still need a look, probably with a project-wide search, because a missed caller only shows up as a build error.

The edge cases are behavioural, and a rename should have none. The tests never hard-code an enciphered string. They compare the stored `PW` against the result of the enciphering function, and they also check that it differs from the plain text. So they keep holding as long as the renamed function does the same work. The refusal text is likewise built from the helper and not written out, so only the call changes. The user-management code still treats an empty result from the enciphering function as no password. The default password still falls back to 580917 when the setting is blank or made of spaces. I have to keep those bodies exactly as they are.

No new test is needed. The existing tests already pin down the outcomes that matter: first-start admin password setup, restoring an admin row, refusing unreadable users, staff card login, menu file loading and default-password resets. The real check is that the whole project builds with only the new names and that these tests pass unchanged in their assertions.